The bill rows are hard to read. The grey detail line and the orange amount on the right are too faint against the light row background, below the usual 4.5:1 text contrast. Both should stay grey and orange but become readable.

In VTSuBillCell::makeNib the cell background is clear, so the text probably sits on a white table. The ext label uses ui::Color::white(0.6), which I estimate at under 3:1 against white. The num label uses rgb255(255, 115, 0), which is about the same. The time label is black and already fine. I want to darken both colours just enough to pass roughly 4.5:1 without changing their character. I could remove the grey or switch to black, but that would lose the visual hierarchy. I can keep the frames, fonts and alignment as they are.

I will use white(0.43) for the grey and rgb255(184, 82, 0) for the orange. These same values are going into the other cells that share these colours, such as the coupon, order, gift, message and sub-account rows, so the app stays consistent. A test should check that the computed contrast of both colours against white is at least 4.5:1.